In Direct3D, each cached glyph is drawn by blitting its whole sheet cell, even though most of a cell is fully transparent texels that leave the target unchanged under a keyed blit. Text-heavy screens therefore waste fill and texture work. Cached text should draw faster by blitting only the part of each cell that holds ink, while producing exactly the same pixels as before.

Today FastFont::DrawCell computes the cell's position on the sheet and calls DDBlt for the full m_nCellWidth by m_nCellHeight rectangle. Under a keyed blit (flags 1) on a 32-bit A8R8G8B8 texture, a texel of alpha 0 leaves the target as it is, but only if the stage's alpha op keeps that 0. That holds for SELECTARG1 and the MODULATE variants. It fails for something like SELECTARG2, where the alpha comes from the colour and transparent texels do draw. So trimming the blit is only valid under those conditions. Everywhere else, including non-D3D, a lost sheet, or other flags, the whole cell must still be drawn.

I'll keep a per-cell ink rectangle, created in Create, with w < 0 meaning not yet measured. I'll measure lazily by locking the sheet and scanning the alpha bytes. A cell with no ink skips the blit entirely. A cell lying partly outside the sheet falls back to its full size. Measuring lazily is better than measuring at AddChar time, because the sheet can be redrawn. So I'll add ForgetInk overloads, and whatever redraws the sheet or a cell must call them; that still needs a look. The test should compare the result against whole-cell blits in one layer. It should cover several background colours, clipping at every edge, new kanji, inkless cells, and an alpha op taken from the colour.